The curl-based test upload and download tasks poke at transfer-task internals directly: they set the old transfer size and the last HTTP code, then call the end-of-transfer hook themselves. The download also writes straight to the final path. Now that the base task owns the data-request lifecycle and partial files, these test doubles should follow the same path as a real transfer. Otherwise they no longer compile, or they no longer exercise the real behaviour.

Right now CurlUploadTask and CurlDownloadTask do the bookkeeping of the data phase themselves. doTransferData records oldTransferSize_ after running curl, writes lastHttpCode_ as 200 or 500 from the exit status, and calls onEndTransfer(file). The download passes *file->path() to curl's -o. The base classes are being refactored: fields become accessors, phases get a typed enum, and DownloadTask gains partial-file paths. These subclasses should probably stop touching protected state. The tasks that hold them still need a look.

I'll bracket the curl run with beginDataRequest() before the run and endDataRequest(code) after it. The begin/end pair then owns the snapshot of the prior size, the HTTP code and the end handling. The download writes to currentPartialPath() rather than the final path, so promoting the finished file happens in the base class, as it would for a real transfer. A test should pin down that a successful download ends at the final path with the full size, and that a failed curl run reports 500 without promoting a file.